The process-wide shared_ptr singletons (gForeground, gBackground and the like) are destroyed during static destruction at process exit. Worker threads that are still running can then touch a dead object and crash on shutdown. These globals should stay valid until the process is fully gone.

Right now gForeground and gBackground are plain namespace-scope std::shared_ptr<IPStrategyMgr> objects guarded by gInstanceMutex. At exit their destructors run, and that releases the managers. Meanwhile background threads may still lock the mutex and read or copy the pointer, so they end up using a destroyed shared_ptr and possibly a freed IPStrategyMgr.

Resetting the pointers explicitly before exit isn't workable, because nothing ensures every thread has stopped first. Instead I'll wrap each one in platform::Immortal, which I expect never runs its destructor, and bind a constinit reference named gForeground or gBackground to it. That way every existing use compiles unchanged. constinit also requires constant initialization, which removes ordering questions with other translation units.

The same pattern goes into every similar singleton across the SDK, with a short comment each time. Function-local statics get a plain static holder, because their reference is a local variable and cannot be constinit. The cost is that the managers deliberately leak at exit.

A test should confirm that the pointer is still usable after static destructors have run, and that setting and resetting it through the mutex still behaves the same as before.